The GL scene tests each count lit pixels and border content with their own private copies of the same image helpers, under different names: some files use ContentPixels and EdgeContent, others LitPixels and BorderShare. The copies can drift apart. Every test should use one shared set of image checks.

Right now the space shuttle ride test calls ContentPixels and EdgeContent, which the ride-stage support header declares. That header also declares SceneTriangles. The shot-stage support header declares LitPixels and BorderShare, which seem to do the same job: count pixels brighter than the black background, and measure the share of border pixels the model covers. The mechanism and mast-ride tests each define a local ContentPixels with a summed-RGB threshold of 30. Having these four copies invites quiet mismatches.

I'm putting LitPixels and BorderShare in one shared testing header and dropping the duplicate declarations. The ride-stage header will include that shared header plus SceneShots.h, so SceneTriangles callers probably move to EmittedTriangles. I'll still check that. In this file I'm only renaming calls. The /200 and 0.05f thresholds stay exactly as they are, so the assertions are unchanged. The shared LitPixels has to keep the same brightness cutoff, or existing bounds could quietly loosen or tighten.